Settings in the program's configuration file are read piecemeal, key by key, as raw text. Each caller parses the text its own way. Our own keys, such as budget, cap_mb and alerts, are only read the way the program writes them, with a decimal point and 0/1. A hand-edited file with "2,5", "yes" or an absurd number is not read as the user means it, and nobody is told about a value that makes no sense. The currency text is also taken as typed, control characters included. I want every setting read in one place. Our keys should accept what a person would naturally type and be kept within sane bounds. A nonsense value should be reported once. The keys whose meaning is already described elsewhere, such as the tariff type, must keep their existing rule.

Today callers such as the indicator's position restore and the link source lookup each fetch one string with ReadSetting and parse it themselves. SaveBudget writes its keys with a decimal point because, as its comment says, they are read that way whatever the locale. So a user who edits budget=2,5 by hand probably gets something other than 2.5. The budget code also keeps its own 1e12 ceiling, separate from everything else. I'll load the whole section once into a typed settings value and let callers take fields from it: i_left and i_top for the indicator, link_source for the factory. SaveBudget will write through the same key table, and the shared ceiling becomes kLargestAmount.

Our own keys get the forgiving rule. Either separator is accepted. Booleans take yes/no/true/false in any case. Amounts are clamped, so negative or vanishingly small budgets read as 0, and huge or overflowing caps (1e308, 1e999) read as kLargestAmount. Type_tar is different because its meaning is described elsewhere, so it keeps its existing reading. Under that rule "2,5" gives 2 and "1.5" gives 2, and I won't widen it. A value that can't be read at all, like alerts=maybe, falls back to the default of 1. It also raises a notice naming the offending line. That notice must fire only once even though the file is loaded again and again on every tick, so notices need to be remembered, and tests need a way to forget them and to catch them through a handler. The currency text is trimmed and stripped of control characters (tab, \x01, ESC), so a terminal escape can't reach the display or the bus.

The tests pin down each of these rows. The indicator position test now reads i_top through the loaded value. One more check covers the notice path: exactly one message mentioning "alerts=maybe" across two loads, plus the cleaned currency "₽[31m".